The restore code carries an "idle" callback that nothing uses. The only public entry point, RunRestore, always passes nothing for it. Because of it, the parallel restore keeps a running-thread counter, a condition variable and a polling loop that wakes every 50 ms, all only to decide when to join the worker threads. The single-connection path also has a needless choice between two event callbacks. I want this dead path gone so that restoring works exactly as it does today but is easier to read. Parallel and single-connection restores, stopping and error reporting must all behave as before.

Today Restore and RunOne both take a `const std::function<void()>& idle`. In RunOne, a non-empty idle replaces hooks.processOneEvent as the function run between files. In Restore's parallel branch, the main thread starts one worker per connection and then loops. With no idle, it waits on the condition variable `ended` until `running` reaches zero. With an idle, it waits up to 50 ms at a time and calls idle whenever that wait times out. Only then does it join the threads. Each worker, on its way out, takes `mutex`, decrements `running` and notifies `ended`, and then calls mysql_thread_end.

RunRestore passes nullptr for idle. So in the path that actually runs, the loop waits for the counter to fall to zero and then joins the threads. Those joins then block only while the workers finish mysql_thread_end. The counter and the condition variable therefore add nothing that `t.join()` does not give by itself. I should still check across the project whether anything other than RunRestore calls Restore with a real idle. I expect Restore is internal and this is the only caller, but if I find another I need to rethink.

The simplest fix is to drop the parameter entirely, not to keep it and tidy the loop. The code does suggest a middle way: keep idle and just streamline the polling. That would preserve a feature with no user, plus a 50 ms polling loop nobody exercises, and it would still need `running`, `ended` and their locking in every worker. Without idle, RunOne always uses hooks.processOneEvent. That is what it already did whenever idle was empty, and its wrapper that watches stop stays the same. The parallel branch becomes: start the threads, join them all, clear `others`, and rethrow any stored failure. The chrono and condition_variable includes are no longer needed. `mutex` stays, because the workers still use it for the shared totals, views and failure. The three RunOne calls, the one for a single connection, the one when no extra connections open, and the one for the views pass, simply lose the extra argument.

Now the edge cases. A worker that throws still catches the exception, stores the first one in `failure`, sets `aborted`, and then returns after mysql_thread_end. Join still waits for every thread before the rethrow, so the ordering is kept. A stop request still reaches the workers through their own hooks, since they never depended on the main-thread loop. The views pass still runs after all the table threads have finished, because the joins come first. The packet limit is still put back on both the exception path and the normal path, just as before.

Related work in other files moves the clean-up of abandoned pieces onto the shared helper, which now takes a suffix. Document export calls it with an empty suffix in place of its own Qt-based routine. That work is separate from the restore change, so nothing in restore needs to follow it. Any header that declares Restore or RunOne with the idle parameter does need the same edit, and that still needs a look.

Tests should pin down four things. A restore over several connections returns the same summed counts and still restores the view-only files afterwards. A single-connection restore still calls processOneEvent between files and ends after the current file once stop is requested. An exception in one worker is rethrown from RunRestore only after all the threads are joined. A run where extra connections cannot be opened falls back to a single connection.